An exported SVG of the span view is only checked for being a valid SVG file. Nothing checks that it carries the chart's title and the sag label with its values in metres. Without these the saved picture loses what it shows, so the test should require both.

The export test now only reads the first bytes of view.pdf and view.svg. It confirms the PDF magic and that an "<svg" tag is present, then checks that a .bmp is refused with a reason. That proves a file was written, not that the chart's words made it into the file. A title or the sag values in metres could vanish from the SVG and the test would still pass.

I'll read the whole SVG (head with a large limit) and collect the contents of every text element with a QRegularExpression, which needs its include. The text is probably written as runs of one script at a time, so I join all the captured runs before searching. A plain substring search on the raw file could break at run boundaries. The title is compared HTML-escaped, because that is how it appears inside the markup. The sag label is compared as its text. On failure the collected texts are printed so a mismatch is easy to read.